A skinned panel that sits on no form is never told when the skin reloads. It finds its record again at its next paint, but it keeps its geometry from one paint to the next. After a reload that changes the panel record's measurements, it should draw exactly as a panel created after the reload does, with no stale client rectangle.

A custom control keeps its computed geometry between paints. That saves rebuilding it, and the kept middle row and frame strips depend on it. A notified control goes through SkinChanged, which drops the kept looks and now also forgets the geometry before reading the record again. A panel on no form gets no notification. It only looks its record up again when it paints. If the kept geometry survives that lookup, the panel goes on using the old client rectangle and tiles against the wrong rectangle. So finding the record again at paint time probably also has to forget the geometry. Dropping the looks alone is not enough.

The test builds a panel on no form, paints it once and asserts that its client rectangle is 4,4,32,32. It then reloads with ReorderedRecords, whose panel record has different measurements, and paints again. CurrentGeometry should now report 4,4,32,34. The image should equal one grabbed from a fresh 40×40 panel on the same store, which proves the geometry follows the new record rather than merely having changed.